When I'm tuning startup, re-running the benchmark is slow because the whole suite runs every time. The suite can already be limited to the animated GIF, but not to the two launch rows, the plain launch and the camera-picture launch. I want a quick way to measure only those two. The verbose mode should also print each camera launch's timing, as it already does for plain launches.

Right now `measure` reads `KPV_BENCH_ONLY` only inside the `if` that checks for "gif". That path calls `measureGif` and returns early. Otherwise the function runs `kLaunchRuns` plain launches waiting for `colourFor(0)` and stores the median in `r.launchMs`. Then it runs `kLaunchRuns` launches on `in.camera[0]`, waiting for `colourFor(60)`, stores that median in `cameraLaunchMs`, and goes on to the step measurements and everything after them. No value stops the function after the launches. Verbose mode logs each plain launch but is silent for the camera loop, which makes an outlier there hard to spot.

I'll read `only` once, outside the `if`, and keep the gif check as it is. Right after `cameraLaunchMs` is set, I'll return `r` when `only` is "launch". The remaining fields then keep whatever defaults `Results` gives them. The output code probably needs a check that it copes with those, and the gif path already returns `r` partly filled. I'll add the per-run printf for camera launches, and drop the stray blank line in the first loop. A test should check three things: with "launch" both launch figures are filled and the step rows never run; "gif" behaves as before; any other value still runs the full suite.